Nothing checks that two io_uring read queues open at the same time, each driven from its own thread, stay independent. Existing tests run one queue at a time, so a queue that delivered a completion into the other's buffer or result slot, or wrote a stray result past the tags it was given, would go unnoticed. I want a test where two queues on two threads repeatedly read the same file, in different orders, and each gets exactly the right bytes and counts at its own tags, including a short final read. A system that refuses io_uring should skip the test, not fail it.

The read queue from common/io_uring_queue.h is opened with a capacity, fills reads with QueueRead (fd, offset, destination, length, tag) and collects results by tag through SubmitAndWait into a caller's vector. The existing tests around it, such as the batched channel ones, use one queue at a time. The failure I want to catch is two rings in one process getting crossed: a completion routed to the other queue's buffer, a result written at the wrong tag, or a write past the last tag. Only several queues alive at once on separate threads can show this, so the test needs a second thread.

I write one lambda that opens a queue for 64 reads, queues one read per block into a private buffer with the block number as its tag, and submits and waits. It does this 20 times so completions from both threads interleave often. One thread queues the blocks forwards and the other backwards, so tag order differs from submission order and differs between the queues. The file is 64 blocks plus 50 bytes. The read for block 63 is pointed one block further, at offset 64 blocks, so it returns a short count of 50. That covers the partial read that normally ends a file, not only full blocks. The results vector gets one extra slot that no read uses. It starts at -1 and must still be -1 afterwards, which pins that nothing writes past the tags handed out.

The lambda returns false if Open or SubmitAndWait fails. If neither thread could open a queue, the system probably refuses io_uring, for example in a restricted container, so the test skips. If only one opened, that is a real difference between two identical requests and must fail, so I assert both opened after the skip check. Each thread writes only its own string, vector and flag, and they are read after join, so the test needs no locking. I clamp negative results to zero when rebuilding the text so an error code never becomes a huge append. The file descriptor is shared and is closed after join.

For each queue, blocks 0 to 62 must report a full Block, tag 63 must report 50, the extra slot must stay -1, and the rebuilt bytes must equal the first 63 blocks followed by the file's 50-byte tail. The test file needs the queue header. I still need to check that std::thread, std::max, open and the fcntl flags already have their includes, and that helpers like TempDir, WriteFile, TextWithoutControlBytes and Block can be used from a plain TEST outside the fixture.